Backing up the field drive twice merges the second run into the first. Files gone from the drive stay in the backup, and changed files overwrite the earlier copy, so the operator's first backup is lost without warning. The backup folder is not checked either: it may be readable by others, belong to another user, or sit on the field drive itself. Each run should keep a clean copy of the drive as it is now and keep the earlier backup whole beside it. The folder should be private to the operator, and unsafe places should be refused with a clear reason. After any restore, success or failure, every file should be either on the drive or kept in a backup.

Right now `backUpVoqData` runs rsync into `$HOME/TAVIK_IMAGER_BACKUP/VOQ` every time. The `secondBackupMerges` test relies on that: after a second run, the survey file deleted from the drive is still in the backup. A settings file with a later timestamp wins over the earlier one. So the backup is a union of runs. It matches neither drive state, and the first copy of `settings.json` ("North field 7") is gone. That is the failure to fix. The earlier backup may be the only good copy of the operator's data, and it gets overwritten.

I want each run to produce a plain copy of the drive at `VOQ`. Whatever was there before should move aside whole to a dated `VOQ-*` folder, together with the custody record that describes it. I prefer this to a merge with `--delete` or a versioned rsync. With this approach one folder matches one drive state, and the record says which drive and run it came from. The helpers that deal with paths and texts (`usableBackupFolder`, `usableDataFolder`, `rsyncFailureText`) move into a separate custody namespace with the record, because restore and later runs need them too. The tests follow them there. A new test should pin down several things: the current copy's tree equals the volume's, there is exactly one dated folder equal to the first listing, the dated record names that folder, no `VOQ.custody.json.new` is left behind, and `earlierBackups` lists `VOQ` first and then the dated one.

A backup left by an older updater has no record. If it holds files, it must still be moved aside, because it may be the only copy. If it holds only an empty folder, nothing is worth keeping and no dated folder appears. A record whose backup the operator deleted by hand should settle to `ForgetRecord`: no backup kept, nothing to tell the operator, and the record removed.

Where the backup lives matters. A fresh folder, or an existing folder of the operator's with mode 0755, should end up 0700. If the folder belongs to another user (chowned to `nobody`), the backup is refused. It is also refused when HOME is on the field drive. In that case nothing may be created on the drive at all. Each refusal sets `backupRefusal`, logs "No backup: " plus that reason exactly once, and writes neither the data nor a record. The "not a folder" messages change to the same "No backup: " prefix.

Restore changes too. It only restores from the backup this run made, so with no drive confirmed, or with no backup from this run, the log says "Nothing restored: this run made no backup". On success the release's own `Info.plist` stays and is reported as replaced. The operator's version is kept in the backup, the backup matches the earlier listing apart from the volume icon, and the record phase becomes `Restored`. For the tests this means recording `InstallerStarted` before restoring. When rsync fails with code 23, the log reads "Restore: rsync exited with code 23…". Each file missing from the drive is named as kept in the backup, and the backup still holds it byte for byte.

The "no rsync" fault now points PATH at an empty `no-tools` folder rather than the simulated Mac's `bin`. That is probably because the backup path now needs other tools, or because that `bin` may contain more than it did. That still needs a look.